The risk, rule, assigned-risk, resource-group and resource interfaces hand out sub-risk, sub-rule, cost, note, rate and sub-resource collections through const getters. Those getters return mutable array handles, so a caller holding only a const object can still change its children. A const getter should give a read-only view, and mutating a collection should require a non-const object.

Today IRisk::getSubRisks() is a pure virtual const method that returns IRiskArrayHandle, a CWrapperArrayHandle. CRisk returns m_subRisks.handle() from it. The const is therefore only on the method: anyone holding a const IRisk& gets back a writable collection. I want to split the getter into two overloads. The const one returns a read-only handle, an IRiskConstArrayHandle alias over CConstWrapperArrayHandle<IRisk, CRiskID, 0> declared beside the existing aliases. The non-const one keeps returning IRiskArrayHandle. I could drop the const getter entirely, but that would break read-only callers. Returning the mutable handle and relying on convention is the weak spot I'm closing.

Overloading breaks taking &IRisk::getSubRisks as one member pointer, so the describe visitor's optionalCollection call has to accept both the read and write accessors. I'll pass &IRisk::getSubRisks twice, before allocateSubRisks and removeAllSubRisks, and the visitor probably picks each overload by signature. Every implementation needs both overrides; CRisk gets them, and other implementers still need checking. The same split applies to rules, costs, notes, rates and sub-resources, and setNotes should take the const handle. A test should show that a const object yields a read-only handle, that the empty-handle case still holds, and that serialization round-trips SubRisks.